When an S-expression is printed as bare text (PF_BARE), numbers still come out in reader syntax. A number on its own can get a leading caret, a number inside a list gets the atom form with its exponent and reference handling, and an infinity is written as 1.0e999. Bare text is meant for people and other tools, not for reading back, so numbers should appear plainly: the value followed directly by its unit, with no caret and no references, and an infinity written the way the C library prints it ("inf"). Non-bare printing must not change.

Today pt_integer and pt_floating look only at PF_IN_LIST to decide whether the number is an atom. If it is not, and number_needs_caret says the unit, a zero value or an infinity would be misread, they write '^' and then treat the number as an atom anyway. Neither function checks PF_BARE. So a bare list, whose elements carry PF_IN_LIST, gets every number in atom form, and a lone bare number can gain a caret. float_text also always writes an infinity as the decimal exponent 1.0e999 or -1.0e999 so that the reader gets an infinity back. That trick serves no purpose in bare output and only makes it harder to read.

I will read PF_BARE in both printers. A bare number is never an atom, even inside a list, and never gets a caret. The atom branch then stays exactly as it is for reader output. Suppressing the caret while leaving atom set would still emit the reference syntax, so both have to go. I could also strip PF_IN_LIST from the flags at the bare list printer. That would spread the rule across callers, though, and other element types may need PF_IN_LIST in bare mode. Keeping the rule inside the two number printers is narrower.

float_text needs to know who it is writing for, so it gets a for_reader argument. pt_floating passes !bare. When the argument is false, an infinity falls through to "%.16f", which gives "inf" or "-inf". The round-trip step after that is only for finite values, so I will widen the early return from isnan to !isfinite. That covers NaN as before and now also covers a bare infinity. Because the signature changes, every other caller of float_text must be found and given the right flag. Those are probably reader-facing callers that should pass true.

The test should check that a bare list holding an integer with a unit containing a space and an infinite floating value with unit "5m" prints "5a b inf5m ". The "5m" case matters because a unit starting with a digit is the kind that would normally force a caret or exponent. It should also check that a lone bare integer with unit "m^2" prints "5m^2". The existing non-bare cases should stay as they are.